Several dialog test files build the same fixture by hand. Each one makes a temporary work directory, a recording notifier and a session, stores the gateway address and credentials, marks the gateway connected with given port states, then opens the dialog and waits for it to show. The delete-USSD tests do this too, with a fixed clock. I want one shared fixture that all these tests use. The copies can drift apart, and any new dialog test would need another copy.

Today the delete-USSD fixture, OpenDialog, owns a TempWorkDir, a RecordingNotifier and a Session built on a FixedClock of 2016-03-07 09:05:03. Its constructor stores the address with "op"/"pw", sets `connected`, `portCount` and the first `portCount` entries of `portState` from the map, defaulting each to 0. It then makes the DeleteUSSD dialog, shows it and warns if the window is not exposed. The delete-SMS and send-USSD fixtures repeat this nearly word for word. They differ in using SystemLocalTime, taking the address from a ScriptedServer, and, for send-USSD, setting `session.UssdPort()` before the dialog opens.

I am moving the owned objects and the two steps into a base that every fixture inherits. One step connects the session to an address with port states; the other shows a dialog of a given type. A member function alone would not work, because the session and its clock must be built before anything else. The base therefore needs a constructor that takes a clock, which the delete-USSD fixture uses for its fixed time, and presumably a default one for the others. Splitting connecting from showing keeps room for send-USSD to set its USSD port in between. ScriptedServer stays a derived member. It is built before the derived constructor body calls Connect, so its address is ready. The dialog is still a derived member, so it is destroyed before the base's session, as it was before. The existing delete-USSD tests should pass unchanged and are the check. They already depend on the fixed time and on the port states.